The monitor can only run a write transfer, a parameter download or a ramp/soak write, against the device currently selected. Sending the same settings to several connected controllers means selecting each one in turn and starting the write again, and the menu has no way to write to each device. We want an editor to be able to aim a write transfer at any connected slot of a known model, selected or not. A transfer aimed that way must end cleanly when that slot is switched off or its address changes, and also when the selection changes.

Today `StartTransfer` refuses unless the selected device is known, and the transfer record tracks only a `SlotNumber` (1..4) that feeds the paused-slots text. Everything downstream assumes the transfer concerns `state_.SelectedSlot`. `ForSelectedDevice` checks answers, `ShowSlotsPaused(bool)` pauses "the others", and `SwitchSlotOff` and `AddressChanged` only forget work when the slot is the selected one. A transfer aimed elsewhere would have nowhere to live. Editors also reach the engine partly through the concrete `MonitorEngine`: `Hooks()` and `State()`. That ties them to the class rather than to the `EngineRequests` interface the fakes implement.

I'll add `StartTransferTo(slot, ...)` to the interface and have both entry points go through a shared `BeginTransfer(slot, ...)`. The record's `SlotNumber` becomes `Slot`, which holds the device the transfer concerns. Answers then need checking against that device and not always the selected one, so I'll add `ForRequestTarget()`. A `requestForTransfer_` flag marks whether the request on the wire is the transfer's own, either an item or its unlock. The unlock state matters here. `state_.Unlocked` says nothing about which device was unlocked, so I'll add `unlockedSlot_` and `UnlockedFor(slot)`. Otherwise an unlock of the selected device could be taken as valid for the aimed one, or the reverse. `ShowSlotsPaused` gets a `busySlot` so the slots other than the target show as paused.

I'm limiting `StartTransferTo` to Download and RampWrite. Uploads and the memory streams are read paths tied to the selected device's indices, and a broadcast by definition targets no single slot. That rule goes in the interface comment. The remaining refusals are: monitor not open, slot not connected, model not known, or another transfer already running. `SwitchSlotOff` and `AddressChanged` get branches that end a transfer whose `Slot` is the changed non-selected slot. A selection change ends it as well, which I still need to wire through the selection path.

Starting a transfer from inside an editor callback raises a scheduling problem. Editors may now start transfers from within observer or hook callbacks that run during a port event. If `QueueWrite` or the transfer start calls `Schedule()` right then, two requests can go out at once. The old guard only checked `WaitingForAnswer` and settling. I'll count handler nesting with `handlerDepth_`, using a small RAII scope in the handlers, and route the immediate kick through `ScheduleIfIdle()`. That sends nothing while inside a handler, because the handler's own scheduling at its end picks the request up.

On the interface side, I'll move `SetEditorHooks` onto `EngineRequests` as an override and drop the `Hooks()` accessor. I'll also expose `ServiceModeOn()` and `Devices()`, which returns `state_` as a `DeviceRoster`. The engine header then no longer needs `editor_hooks.h`, since the interface header declares `EditorHooks`, while the parameter-block types move alongside the interface. The fake engine gains matching overrides and a `Targets` list. `ResetMonitor` also disables the new WriteEach menu item.

Tests need to cover several things. An aimed Download should use the target's address and model items while the selected device keeps polling. Switching off or re-addressing the target should end the transfer as Cancelled with the right reason. The target's items must not be satisfied by an unlock of a different slot. Starting a transfer from inside a listener callback must not put a second request on the wire. `StartTransferTo` must refuse non-write kinds, unknown models, disconnected slots, and the case where a transfer is already running.